The main window keeps the open file, its marked region, the play position and the play state in its own scattered fields, and the export and combine dialogs only get a copy when their buttons are pressed. An open export dialog therefore keeps a stale source if another file is opened. The main window and each dialog also load the conversion library separately, from paths that do not even agree. Typing a time in the counter and then clicking IN, OUT, PLAY or the view uses the old position. I want one shared state that the dialogs follow live, one library load, and typed times applied before the clicked control acts.

Today MainWindow owns m_currentFilePath, m_fileInfo, m_totalFrames, m_playPositionFrames, m_playPositionFraction, m_exportInFrames, m_exportOutFrames, m_editRange and m_playing, and writes them from several places. prepareFile writes m_fileInfo and m_totalFrames as a side effect. Because of that, openAudioFile needs the keepPrevious lambda, which re-probes the old path after a refusal or restores saved copies. DialogEdit receives setSource only when EXPORT is clicked, and receives setEditRange from trackEditParamChanged. DialogCombine receives setHeadFile only when COMBINE is clicked. Each dialog builds its own QLibrary. MainWindow hands DialogEdit and audioThread a path ending in "/sonvex", while the waveform binding loads "/libsonvex.so" and reinterpret_casts getAudioWaveForm.

I will move the file, range, position and play state into a Session object that MainWindow owns. The existing accessors (isFileOpen, fileInfo, totalFrames, playPositionFraction, exportInFrames and the rest) keep their names and read from it, so most call sites only change their spelling. prepareFile becomes a pure probe into a caller-supplied AudioFileInfo. It keeps its check that channels times bits and the sample rate are nonzero. A refused file, whether the probe fails or checkSampleRate rejects the rate, never reaches the session, so the previous file stays exactly as it was and keepPrevious can go. On success, m_session.openFile sets the file, marks the whole file and puts the position at the start. DialogEdit subscribes as a listener and follows file and range changes unless it is exporting, and DialogCombine takes its head file from the session when COMBINE is clicked. I prefer this to pushing copies from more MainWindow call sites, because a dialog left open would still miss any path I forgot.

Stopping playback before an export no longer goes through the convertExecute signal. The session gets a stop hook that calls stopPlaybackAndWait, which is the old convertExecute body without startJob(1). That body stops playback if it is running, cancels a busy job, and waits at most 300 times 10 ms. The dialog then starts its own job. The library is loaded once, first in the constructor, because the dialogs and the job thread built right after it are handed m_sonvex.api(). The waveform summary uses the typed getAudioWaveForm member, so the reinterpret_cast goes away.

Destruction order matters. Members are destroyed before QObject deletes the children, so a DialogCombine still alive at that point would outlive the binding and the session. I will delete it explicitly next to m_dialogEdit, and DialogEdit will detach its listener in its own destructor.

For the counter, mousePressEvent on the main window never sees presses that a child button consumes. By the time it does run, the counter has usually lost focus, so the hasFocus test misses it. I will install an application-wide event filter that acts on MouseButtonPress for widgets whose window() is this one, other than the counter itself. It relies on a flag set by textEdited, because focus is already gone when the filter runs. Enter, Escape, a locate from the track and opening a file all clear the flag so stale text is never applied. Presses in other windows, such as the dialogs, are ignored.

Tests should pin down that typing a time and clicking SET IN moves the IN point to the typed time. A file that is refused for its header or its rate should leave the labels, totalFrames and the edit range of the previous file in place. Opening a new file while the export dialog is open should update that dialog's source, but not while it is exporting. Starting an export during playback should stop playback first. A new file should start at position 0 with the range covering the whole file.